The input code and its tests are formatted by hand, and it shows. Tables in the same file are packed differently: some hold two entries to a line, some one, and the key-name list wraps at whatever width each line happened to reach. Trailing comments drift out of alignment, and include order differs from file to file. Every edit becomes a formatting argument and produces noisy reviews. I want these sources brought to one consistent, tool-enforced style, so that running the formatter afterwards changes nothing. Behaviour must not change at all: same key bindings, same key names in the same order.

Right now the key-binding table in the input source packs the arrow and item bindings two to a line with hand-aligned padding, while the button bindings sit one to a line. The `kKeyNames` array wraps wherever each line happened to end, with rows of very different lengths. The includes put `<cstdlib>` ahead of `<strings.h>`. None of this affects what the program does. It is simply what a formatter would rewrite, so any edit near these tables brings unrelated whitespace churn into review.

The cause is that the project has been formatted by eye. The other files moving with this one follow the same rules: struct members each on their own line, trailing comments aligned to a common column, a long `EXPECT_EQ` joined onto one line because it fits under the column limit, and a long lambda broken onto its own lines. So I am applying one formatter configuration across the input code, the pad code, the platform header, the script header and their tests. I am not fixing this file by hand.

I could keep the existing hand layout and shield it with formatter-off markers. For `kKeyTable` that would protect the grouping of paired keys, such as K with Up and Key1 with KP1. But the pairing is already plain from the repeated state on adjacent lines, and a formatter that skips regions ends up enforcing nothing. So I accept what the tool produces. `kKeyTable` ends with a trailing comma, so it goes to one binding per line. `kKeyNames` gets column-aligned rows of eight. The includes follow the tool's ordering, which puts `<strings.h>` before `<cstdlib>`. Those two headers don't depend on each other, so swapping them is harmless.

The risk is in the data, not the whitespace. `kKeyNames` is indexed by `int(GameKey)`, so its order must match the enum exactly, and no entry may be dropped, merged or duplicated while it is rearranged into the grid. The `static_assert` only checks that the last slot is non-null. It would catch a shortened list but not two names swapped. I will compare the sequence of strings before and after, and I expect the final row to have seven entries because the total is not a multiple of eight. `kKeyTable` must keep every binding, including the two keys per state where that applies, because the state lookup probably walks the whole table. The same care applies to the test tables and the pad layout, which are repacked into aligned columns.

Beyond this file, one change elsewhere is that comments in `PlatformEvent`, `ScriptEvent` and `InputScript` get realigned. The escape key code 27 and Enter code 13 stay the same in the pad handler, and only the spacing around their comments moves. I still need to check whether the formatter configuration and any CI check live in the repository, so this state sticks.

For testing, the existing `EveryKeyFeedsItsState` test already covers every bound key against its expected state, along with Escape mapping to no state and the multi-key combinations. It should pass unchanged, and so should the pad layout test. It is worth also having a test that walks every `GameKey` and checks `GameKeyName` against the expected string. That would catch a reordering of names that the `static_assert` cannot. Finally, running the formatter a second time should produce no changes, which confirms the result is stable.